When a publication's journal (its -journal, -wal or -shm file) is something other than a regular file, such as a named pipe, a socket, a folder or a link, opening the publications window can hang, because SQLite waits on a pipe indefinitely. The window should instead list that publication as damaged, with a message that names the offending journal, and refuse modify and export, while the other publications list as usual and nothing on disk changes. Similarly, a publication imported before generated columns were refused should be reported as damaged, with a message naming the table and column, rather than failing silently when grades are saved.

The publications window already handles damaged publications. A publication that cannot be read appears as a single row that can only be deleted. Opening the window shows one critical message made of Texto(4922) with the file's native path, a newline, Texto(500) and then the error. Modify and export each answer Texto(4924). The existing test covers three kinds of damage: a missing file, a file that is not a database, and a file that yields no list row. It checks only the message's prefix up to the space after Texto(500), so it cannot tell one cause from another.

The problem is that SQLite opens the database and any journal beside it by name. If a -journal, -wal or -shm next to PUB2.mdb is a named pipe, the open blocks and the window never appears. The refusal belongs at the Connection level. There, a database or journal that is not a regular file is rejected before SQLite touches anything, with error 3055 and a Spanish text: "No se puede leer '<path>': no es un archivo normal". Putting the check in Connection, rather than in this window, means the report library's database and every other caller get the same protection. The window only has to carry that error through its existing damaged-publication path. This test pins down that it does.

For the journal test, I register PUB1 as the good publication and PUB2 with its own codPublicacion. I snapshot PUB2's bytes, then loop over the three companion suffixes and every odd kind the shared test helper can create. For each combination I check several things. There is exactly one message, and it starts with the 4922/500 prefix followed by " 3055: No se puede leer '" and the journal's path. The list holds the demo rows of the good publication plus the row for the other. Clicking that row and then pressing modify and export yields Texto(4924) twice. No notes window opens and no file is written. After the window closes, the journal is still the same kind of thing it was and PUB2's contents are unchanged. Then I remove the oddity before the next iteration. Note that the expected text uses the journal path as built, not the native-separator form, because that is how Connection names it.

The second need is a publication imported before tables with generated columns were refused. In such a publication no grade could be saved into Evaluacion. I add a fourth damage case that redefines Evaluacion so that CodNota becomes a virtual column computed from CodNotaR, with a filler column added. This uses a fixture helper, fixtures::redefineTable; I still need to confirm it exists in the test support or add it. Such a publication should be reported with "3343: " followed by Texto(4960), filled with the file name, the table and the column.

To test that, each case gets a QString error holding what follows "Error " in the message. The prefix check then appends it. The three existing cases get an empty value, so their assertion stays exactly as loose as before and only the new case is pinned to its specific reason.

Beyond this file, other things have to change with it. Connection needs the regular-file check and the new error number. The odd-file helpers need a shared header so this test, the Connection test and the report-printing test can all create and remove pipes, sockets, folders and links in the same way. The import-time check that produces 3343 probably also needs a look, so that already-imported files are caught when the list opens rather than only at import.